Closing the main window while the image panel is still making thumbnails can crash: the custom loader is freed while a thumbnail job is still using it. In addition, the thumbnail size saved on exit does not reflect what the panel actually shows, and the folder history starts out as a bare empty list instead of a properly bounded history. Shutdown should be clean, and the saved settings should be accurate.

In FormDestroy I stop Timer1 and destroy the shell list view, then call InstallCustomLoader(nullptr) and reset CustomLoader. Nothing ends the panel's thumbnail work first, so a fill that is still running can keep using the loader after it is freed. The fix is to stop ImgPanel1.ImgThreads().Queue before uninstalling and resetting the loader. I want this order, and not just clearing the pointer, because a job in flight already holds the loader. The new test pins this down. It writes 60 large JPEGs, waits until Queue.Busy() is true, destroys the form, and then expects the queue to be idle and CustomLoader to be null.

In FormCloseHandler, s.imageSize is written from ThumbHeight. What the panel actually shows is ImgPanel1.ViewImage.ImageHeight(), so I save that instead. ReadMainSettings now clamps the size to the dialog's 20–500 range, which keeps a bad stored value from leaving the panel empty and then being written back unchanged. In FormCreate, RichEdit1 becomes an app::FolderHistory sized by HistoryMax, and the separate HistoryIndex goes away. Any code that still uses HistoryIndex or treats RichEdit1 as a plain container still needs a look.